The Moodle XML importer takes only single-answer multiple-choice and true/false questions and skips everything else. Short answer, numerical, matching and multiple-answer questions are lost, even though a test can hold them. The importer should bring these kinds in. Where they cannot be kept, such as a non-number value or a CSV export, the user should get a clear warning.

Today the header's `SkipReason::OtherType` is documented as "a type other than multichoice and truefalse", and `Multiple` covers a multichoice that allows several answers. Once the importer builds questions of every kind a test holds (single, several, typed, number, matching), `OtherType` has to mean "a type no test holds" (essay, cloze and the like). Its wording elsewhere must then list the kinds that are held. Numerical questions bring a new way to fail: a value, tolerance or unit multiplier that does not parse. So I add `NotANumber`, with `other` carrying the offending text. That gives a specific message instead of folding the case into a generic skip.

Export has a matching gap. CSV still holds only single choice, so writing a bank with other kinds would silently drop questions. `ExportOtherKinds` mirrors `ExportNoFigures`: it is a counted warning, with `count` giving how many questions were left out. Using a count keeps it to one warning, not one per question. Tests should pin down three things: a numerical question with a bad tolerance is skipped with `NotANumber` and that text, an essay is still skipped as `OtherType`, and exporting a mixed bank to CSV reports the right count.